When the process ends without an event loop because the display is gone, the comm screen's close path still waits on the port control and releases the ports, and windows may still try to paint. This end should only stop recording, hand over the working file and write settings. It should not touch the comm library, which may already be half torn down, and it should not draw anything.

Today endWithoutEvents sets m_closed and calls releaseForTheEnd(false). That sets m_run.stop and then, because it may not handle events, polls IsPortClose on the release list with short sleeps. It then marks m_released, hides the save buttons and calls PortClose. At this point of the end the library may already be partly gone, so polling and closing ports is risky. The process exit gives the ports back anyway as the control's threads end.

I'll split out stopRecording (set m_released, hide the save buttons) and leave releaseForTheEnd for the event-driven Form_Unload only, always through PortCloseWait. That drops its bool, the sleep loop and the <thread> include. endWithoutEvents then sets m_run.stop and calls stopRecording directly before SaveLog and SaveInfo. ScreenSet should also disable updates on top-level widgets, and the header comments need updating. A test should check that the no-event end makes no port call, still writes both files, and leaves recording stopped.